When the resender retries a pending message and the publish call does not go out right away, it always logs "Resend publish failed" at error level. In some cases the client has only queued the message and will send it later; nothing has gone wrong. Those cases should not appear as errors, because they mislead anyone reading the logs. A real failure should still be logged as an error. Separately, the saturating int64 arithmetic is now written out in more than one place. It should be defined once and shared.

Today sendOne treats the result of publish_ as a plain boolean. A false result logs "Resend publish failed: ts=... msg_id=..." at kError and returns without recording anything, so the message stays pending for the next step or the next live ACK. The publish callback now probably reports more than success or failure: whether the message was sent, only queued, or failed. In both of the last two cases the resender should keep doing what it does now, which is to return without calling recordSend, because queued is not sent and the chain must not assume an ACK is coming. Only the log level and wording should change. Queued gets a kDebug line ("Resend publish queued, not sent"). Anything other than sent or queued keeps the existing kError line. I compare the kind against Published::kSent inside an if with an initializer, so there is one call and one early return. This reads better than restructuring into a switch.

The anonymous-namespace SaturatingSub here repeats the SaturatingSub in the handlers file. The handlers file is also dropping its own copy for a shared header, so I include "saturating.h", remove the local definitions, and drop <limits>. I should check that the shared versions keep the same clamping direction. On add overflow they should return max when b is positive. On sub overflow they should return max when b is negative. Ack-age and deadline arithmetic depend on exactly that behaviour.

Every other caller of publish_ has to move to the new return type. That includes the test rig's recording publish, which probably needs to return a sent result. A test should pin down three cases. A queued result records nothing in flight and leaves the message pending with no error logged. A failed result still logs the error. A sent result behaves as before.